The test suite still requires the first operand of subtraction and division problems to be built on a divisor or subtrahend stored in `problem.operand_b` beforehand. The generator is moving away from that hidden ordering, so this expectation no longer fits. The suite should stop enforcing it.

The test `MinuendAndDividendAreBuiltOnTheStoredDivisor` seeds `seed_rand15` and writes 7 into `problem.operand_b`. It then runs 2000 iterations, calling `pick_operand_a` twice in each. With arguments (2, 1) it asserts a minuend from 8 to 17. With (4, 2) it asserts a dividend that is a multiple of 7 from 0 to 70, and that both 0 and 70 appear. This ties `pick_operand_a` to reading `operand_b` as state set up front. The generator change drops that dependency, so the test would fail or exercise a path that no longer exists.

Adapting the test is not possible: it is built entirely on the stored-divisor contract. So I am deleting it rather than rewriting it. The ceiling test and the out-of-range settings test stay unchanged. I still need to check the companion generator change. Whatever now guarantees that the minuend is at least the subtrahend and that the dividend is an exact multiple should get its own test. That test should cover those bounds, including the 0 and top-multiple endpoints, without pre-seeding `operand_b`.